An exported diagram's report page does not say which projection drew it. A polar stereographic disc or a cylindrical chart can pass for the usual polar equidistant disc. The page should name the projection whenever it is not the default, using the name the user sees in the options ("Polaire stéréographique", "Cylindrique"), and say nothing extra for the default. Then anyone reading a printed or exported diagram knows how to read its geometry. The SVG declination test should check this for every projection it already covers.

The test projectionSvgSurLaDeclinaison draws a diagram in each projection: polar equidistant, polar stereographic, and the cylindrical chart at latitudes 45 and −35. It exports the SVG with legende_page(d, {}) and checks that the red trace inverts to the right declination. It never asks what the report page says about the projection. So the page could silently describe a chart as if it were the default disc, and no test would catch it.

I'll add a QString column "page" to the data and compare legende_page(d, {}).projection against it before exporting. That way the page checked is built from the same arguments as the page passed to exporter_diagramme. The default case expects an empty string, meaning no mention. The other rows expect the user-facing label. I write these labels out literally rather than calling libelle_projection. The test then pins the exact text a reader sees, accent included, and a regression in the shared name table would show up here too. Both cylindrical rows expect "Cylindrique", so the hemisphere does not change the label.

The page's projection text should probably come from libelle_projection, so the dialog's combo and the page stay in step. legende_page and the page rendering in the exporter still need a look to make sure the field is filled from the diagram's projection type and actually printed when non-empty. An empty field should leave the default page unchanged.